Formatting a standard-deviation score gives an empty string once its magnitude passes 12: 12.5 and -12.5 come out blank. They should read ">6.0" and "<-6.0", like 6.5 or -7. Otherwise report texts that show SD scores can contain silent gaps for extreme probands.

The FormatSdTable test currently pins down odd behaviour. Values up to 6 in magnitude print with two decimals. 6.5 and 12 print ">6.0", and -7 prints "<-6.0". But 12.5 and -12.5 expect an empty string. The formatter probably has an outer cutoff beyond which it gives up rather than clamping. That was tolerable while nothing user-facing relied on it. Text paragraphs are now gaining SD and percentile formatting for inserted values, so a far-out score would drop out of the rendered text with nothing in its place.

The fix is to clamp at the ±6 boundary with no upper cutoff, so every out-of-range value reads ">6.0" or "<-6.0". Adding a separate "too large" marker would just be another string for text authors to handle. In the test, I change the two 12.5 expectations and add -40 as a clearly extreme negative case. The percentile path probably deserves the same check for extreme inputs.